The split-file unit test has grown to restate layouts that are probably pinned down elsewhere: extra ID3v2 tags, a second ID3v1 block, APE tags and Lyrics3 blocks (both the v2 and the older LYRICSBEGIN/LYRICSEND form) kept out of the audio. Likewise, a hand-picked transliteration test repeats table examples already held against TagLib. Duplicated expectations make every behaviour change a two-place edit. I want each behaviour asserted once, in the test that owns it, with the end-to-end crafted songs exercising the wider set of bytes.

Today SplitFile's PiecesStayWithinTheFileAndTheHeadersThatAnnounceThem checks more than header arithmetic. Besides the size-byte and oversize cases, it carries a block of five cases on foreign tags: a second ID3v2 tag after the first, two ID3v1 blocks, APE plus Lyrics3 before ID3v1, Lyrics3 followed by an APE footer, and an old-style Lyrics3 block. That block is the only user of lyricsV1. The test's stated theme is that pieces stay within the file and the headers that announce them, and these cases are about recognising other tag formats. That is a separate concern, probably already covered where tag detection is tested. I still need to look and confirm that each of these five layouts is asserted somewhere else before I drop it here. I keep `ape` and `lyrics` declared because remaining cases in the table probably still use them, and I need to check that as well.

The Transliterate test with its six EXPECT_EQ lines has the same problem. Its own comment says the conversion test holds every byte of the table against TagLib, so these examples add no protection, only a second place to edit. Rather than delete coverage outright, I extend the "other-letters.mp3" crafted song. Its TIT2 frame gains the bytes 0xDA, 0xDC, 0xC9 and 0xE6, and the expected title string grows to match. That way the multi-letter output ZH that the removed examples illustrated is still exercised end to end, beside the single letters A, Y and I.

NeverWritesOutsideTheText stays, because it guards buffer bounds, which the crafted songs cannot show. After the trim, the split test should still pin the size-byte top-bit rule, clipping to the file with a trailing ID3v1 left intact, and the rejection of sizes that do not fit. The crafted song should produce the extended title exactly.